When Find, Find Next or Replace finds a match that lies off screen, the match gets selected but the view does not scroll to it, so the user cannot see what was found. Every successful search should bring the match into view. A match that was off screen should land in the middle of the view, with its surrounding lines visible. A match already on screen should leave the view where it is.

Today OnFindNext and FindFromDialog each record m_nLastFindEnd from the match and then call SetSelection on the target, and they stop there. In the styled text control, selecting does not scroll, so a match below or above the visible lines stays hidden. I'm pulling the shared steps into one private helper that records the end, selects the range and then asks the target to show it. That fixes both callers together and keeps them from drifting apart. ReplaceAll sets m_nLastFindEnd itself and does not select a match, so it stays as it is.

Showing the selection is control-specific, so the search target interface needs a new pure virtual method. Every implementation, including the styled text one, has to provide it, and any test fake probably needs it too. I'm not relying on ScrollRange alone, because it would leave the match at the top or bottom edge of the view. Instead, a line that is off screen (before the first visible line, or at or after first plus LinesOnScreen) becomes centred, clamped at zero. I work on visible lines, not document lines, because of folding. ScrollRange(end, start) then handles horizontal scrolling, favouring the match's start. Tests should check that an off-screen match gets centred and that an on-screen match leaves the first visible line unchanged.